The yearly ministry export re-reads the agency table for every works line it collects. It looks up the adviser and checks that the agency exists once per line, even though every line in one export belongs to the same two-character agency code. On a year with many works lines this makes the export needlessly slow. The export should stay just as it is: the same lines in the same order, the same adviser on each line, and no lines when the code has no agency row. The agency should simply be consulted once per export.

Today `ministry` builds its works lines from one large query over Banque_h, Inf_rap, Inf_pres, TRAVAUX, Inf_prop and Municipa. That query has two correlated subqueries on `agence`, both keyed on `substr(M.AGENCE, 1, 2)`. One is an EXISTS in the WHERE clause, which drops lines whose agency has no row. The other is a scalar `MIN(A.CONS_FOR)` in the select list, read back as column 15 and stored in `line.noConseil`. The MIN exists so that a code with several agency rows, one per programme, does not duplicate the works lines the way a plain join would.

The same query already filters on `substr(M.AGENCE, 1, 2) = :agency`. So within one export both subqueries always work on the same key, the `code` passed in, and always give the same answer. The database still has to evaluate them for every candidate row. That per-row work is wasted, and it grows with the number of works lines for the year.

My plan is to ask `agence` once, up front, with a single `SELECT COUNT(*), MIN(CONS_FOR) FROM agence WHERE CODE = :agency`. The count replaces the EXISTS. When it is zero, or the result comes back empty, I skip the big query and use an empty Rows. That falls into the existing `found.isEmpty()` branch, which is exactly where the old query ended up when EXISTS removed every row. When the count is positive, the MIN becomes the adviser for every line. The works query then loses both subqueries and the extra select columns, and its expected width drops from 16 to 14. I considered keeping one join to a grouped agence subquery instead, but that is still SQL work per row for a value that is constant. Reading two scalars once is simpler, and the comment can explain why.

Some edge cases have to keep their current behaviour. If a code has agency rows but every CONS_FOR is NULL, MIN gives NULL. `toString()` on it should give an empty string, which matches what the old column 15 produced. Several rows with different advisers still resolve to the minimum, as before. A code with no agency row still produces no lines. The works lines keep their `ORDER BY H.ID`.

Dropping M.AGENCE from the select list shifts nothing before index 14, but column 14 goes away. I need to check that the line-building lambda, and anything else reading `found`, does not use `r[14]` or `r[15]` apart from the `noConseil` assignment I am replacing. As far as I can tell from the surrounding code, the other fields come from indices 0 through 13. The closure that calls `Check_link_MFFP` has to capture the adviser string, and it is declared before the lambda, so that works. I also need to rewrite the comment above the query so it describes reading the agency rows once.

A test should pin down the observable results, since speed is hard to assert. Export a year for a code with two agency rows carrying different CONS_FOR values, and check that each works line appears once with the smaller adviser. Export a code with municipalities and works but no agency row, and check that it takes the empty-result path. Check that an agency whose CONS_FOR is NULL yields an empty adviser. Also check a municipality whose AGENCE is written as code plus name, such as "01 Vallée-Verte", so that the two-character matching still selects its lines.